Each end-to-end test of the standalone editor sets up its own private X server and X session in the test body. It then passes both into the helper that launches the editor and waits for it to connect. The same four setup lines are copied into every test. Any other helper that needs the display has to have it threaded through by hand. The server and session should belong to the test fixture, set up in one place, with the launch helper taking only the child. A test must still skip cleanly when no X server can run.

Today the tests that drive the editor window, such as TheFileMenusFourItemsSaveAndLoadThroughTheirDialogs, ASignalEndsTheProgramAsQuitDoes and CtrlCommaAndCtrlQWorkWithThePointerOverTheEditor, each begin the same way. They build a CXvfbServer at "1280x1024x24", skip with server.Reason() when it is not Available(), open an XSession on server.Name() and assert it is Ok(). StartConnected then takes the server and the session by const reference, only to read the display name for Env() and to call WaitForTopLevel on the session. Because both objects are locals of the test body, nothing else in the fixture can reach the display. A helper that wants to look at or poke the window would have to grow the same two parameters.

I want the fixture to own both objects. I'll keep them as unique_ptr members, m_server and m_x, because they cannot be constructed up front. The server is only meaningful once the test decides it needs one, and the session must not be opened when the server is unavailable. A StartServer helper creates the server, returns false when it is not Available(), and otherwise opens the session and returns true. StartConnected drops its server and session parameters and reads them from the members. Its Env() call uses m_server->Name(), and it waits on the window through *m_x.

I considered doing the setup in SetUp(), but that would start an X server for fixture tests that do not need one, and it makes skipping awkward. An explicit call at the top of each test keeps the skip decision visible where it happens.

The skip path needs care. When StartServer returns false, m_server has already been assigned, so the GTEST_SKIP message can still read m_server->Reason(). m_x stays null on that path, which is fine because the test returns straight away. After a successful start I keep ASSERT_TRUE(m_x->Ok()) in each test rather than folding it into StartServer. That way a session that fails to open is reported as a failure, not quietly skipped.

Lifetime changes too. The server and session now live until the fixture object is destroyed instead of until the end of the test body. I declare m_x after m_server so the session is torn down before the server it talks to. In ASignalEndsTheProgramAsQuitDoes the loop over SIGINT, SIGTERM and SIGHUP already shares one server across three launches, and that stays the same. Each test still binds a local const reference x to *m_x, so the rest of each body, with its calls like x.Origin, reads unchanged.

Every test that calls StartConnected has to move to the new form at once, since the old signature goes away. The connect-and-play test above the File-menu test probably needs a look too, in case it builds its own server the same way. Existing assertions should keep pinning the behaviour: the window appears, local_control reports "1", and the instrument is left as found after each signal. On a machine without Xvfb every one of these tests should still report a skip with the server's reason, not crash on a null session.